The manager's classes, such as InputmethodChannel and DBusClient, sit loose in the top-level or bare `vexa` namespace, while their log texts already live under `manager::logtext`. The manager code should move under `vexa::manager` so its names cannot clash with other vexa components. The tests have to keep building and keep checking the same log lines.

The input-method channel tests refer to the log texts through a relative `manager::logtext` qualifier, for example `manager::logtext::kNotTheContainersSocket` in the planted-link and file-in-place-of-socket cases. The channel source itself logs through the same relative form. Once InputmethodChannel and its neighbours move into `vexa::manager`, that relative spelling becomes fragile. I want the log-text references fully qualified as `vexa::manager::logtext` so they cannot be misread as a nested `vexa::manager::manager`. I also want them to stay correct whatever namespace the caller is in.

The tests name classes such as InputmethodChannel without qualification. Spelling `vexa::manager::` on every use would be noisy, so I add a file-level `using namespace vexa::manager;` before the anonymous namespace, as in the other test files. The assertions should not change in substance. A symlink at the socket path still has to fail fast with the ELOOP text, and a regular file with the ENOTSOCK text, because both compare the exact formatted `kNotTheContainersSocket` line. The utils, camera and D-Bus client tests need the same treatment, and the D-Bus client tests spell `vexa::manager::DBusClient` out in full.